The merge tools can only read inputs named by path, so there is no way to pipe a log into them. Standard input should be accepted as an input alongside files. It should be merged like any other input and named sensibly in messages, so that logs produced by another command can be braided without first writing a temporary file.

Right now input_open takes a path, resets the log_input, and calls source_open, which opens the path itself. Before the open it raises the block size to at least kSniffBytes, and after it, it sizes the buffer and registers the input in the set's all array when there is room. None of that setup after the open depends on where the descriptor came from. So I am moving it into a private helper, input_ready, that both openers call. The new input_open_fd sets the path field to the caller's display name, for messages, and opens its source through source_open_fd. Copying the setup into a second opener would be simpler at first, but the two copies could later drift apart in the buffer sizing and set registration.

source_open_fd works on a close-on-exec duplicate of the descriptor, so source_close closes that duplicate and never the process's real STDIN_FILENO. A directory on standard input still fails through the shared fstat check. A pipe is probably not a regular file, so it should not get the small-file buffer. The helper is declared ahead in the anonymous namespace, and that namespace now opens before the helper's definition. The start-up code has to call input_open_fd for names that mean standard input. Tests should check that piped content merges correctly, that failure messages use the given name, and that closing the input leaves descriptor 0 open.